Reading a text file now takes the whole file into memory as bytes, then decodes it and cuts it into lines. For large CSV files that is a lot of memory, and callers that split the text themselves pay for a line table they never use. Reading should work through the file a piece at a time. Callers should be able to skip the line cutting. The encoding chosen, the decoded text, the lines and the failure messages must match what reading the whole file gives.

Today readTextFile takes only a path. decodeText works on a QByteArray already in memory, with the path used only to name the file in failures. Both return a TextLines that holds the text, the encoding and the line spans. I am adding two defaulted parameters to both. The first is a TextLines::Cut value, Lines or None, so callers that cut the text themselves can skip building the spans. The second is a chunk size; at 0 it falls back to a default. I give decodeText the same chunk size so a test can cut in-memory bytes the way a file read would, without writing a file. Existing callers keep compiling unchanged.

The hard part is that decisions depend on the whole file. A file of half-width katakana can be valid UTF-8 from start to end, and validUtf8IsUtf8 can only call it CP932 once every byte has been seen. A long ASCII run can turn into CP932 late in the file. Chunk edges can fall inside a CP932 lead/trail pair, a UTF-8 sequence or a CR LF. Error order must also stay the same: a NUL has to be reported ahead of an invalid byte on an earlier line, as a whole-file read does. The tests should compare chunked reads at awkward sizes such as 16, 17 and 23 against the whole-file result. A second test should check every CP932 byte pair against glibc iconv.